LOOKUP only accepts cell ranges today. Given an array constant, either as the line searched or as the line to answer from, it errors instead of returning a value. This breaks formulas such as LOOKUP(2.5,{1,2,3},{"a","b","c"}) that reference spreadsheets evaluate fine. The array reference book even has to skip one cell for this reason. LOOKUP should search and answer from arrays the same way it does from ranges, table forms included. Results should match the reference spreadsheets, including #N/A past the end of an answer array and refusal of a two-dimensional answer array.

fnLookupVector evaluates the second argument and passes it straight to singleArea, then takes searched.areas.front(). The third argument goes through the same path. An array operand has no area, so singleArea probably rejects it, and LOOKUP errors out. That is a gap. The array-side helpers already exist: findIn works over an ArrayLine with the book's criterion syntax, and MATCH-style code presumably relies on them. The fix is to let each argument be either a range or an array, and branch only where the two are read differently.

The direction rule stays the same for both kinds. A range or array is read down its columns when it has at least as many rows as columns, so I'll pull that into lookupVertical and use it for the searched operand. For a range I can always trim the line to its first column or row. The current code only does this when the range is a table, but for a single line the trim changes nothing, so the branch on table goes away. For an array, findIn runs over the rows or the columns according to that direction, using the same sought value: an empty lookup value still becomes number 0, and match type is still 1.

Answering is where ranges and arrays differ, so it goes into lookupAnswer. A range answers along its own shape through lineValue and may run past its end into the cells beyond. The reference tests pin this down: LOOKUP(5,{1,2,3},E1:E2) gives "x" from the cell after the range. An array can't extend like that. It is read along the searched direction, not its own shape, and any place at or beyond its length gives #N/A. With no third argument, the searched operand answers from itself. For a table that means its last column when vertical, otherwise its last row. For a range this keeps the old trimming, moving c1 to c2 or r1 to r2 after computing the direction from the whole range.

A third argument that is a two-dimensional array is rejected with Error::ParameterList, which shows as #VALUE! in our display and corresponds to Err:504 in .ods books. I could have read it along one edge the way a table range is read. But the reference spreadsheets refuse it, and for arrays matching their results is the point. A table-shaped range as the answer is left as it is, still read along its own shape.

Edge cases worth covering:
- A lookup below the first value gives #N/A.
- A lookup above every value takes the last entry.
- Text lookups.
- An answer array shorter than the found place.
- An answer column array given against a horizontal searched array gives #N/A, because it is read across its single column.
- A 3×2 searched array with a row answer array: it is searched down its first column and answers "a" at place 0.
- A range searched with an array answer of matching length, where the place past the array is needed, gives #N/A.
- An array searched with a range answer goes on into the range's cells.

In the array book test, the takesNoArrayYet exclusion for B7 can be dropped so that cell is checked against the reference values again. The formula case table gets the cases above, plus the two-dimensional answer refusal. I should also check that range-only LOOKUP results in existing tests don't move. Computing vertical before trimming the line should keep them identical.